After printing from the preview window, nothing says how the print ended. A completed job, a cancelled dialog and a failure all look alike unless an error box pops up. The preview should show a short status message after each print attempt. That message should clear when the user starts another action, such as opening or saving a file or printing again, so an old result is never left showing.

At the moment `print_report` gives up early if a read or a print is already running. Otherwise it runs `print_.print` inside `life_.survives` and returns if the window doesn't survive. The only feedback is `show_error`, and only when the run ended with `End::Done` and the dialog outcome was `Failed`. A successful or cancelled print leaves no trace. I'll map the `PrintRun::Outcome` to a message and show it once the print returns. The mapping goes in a separate print-status helper with a pure `print_status_text` function, so the text can be tested without a window. The early returns stay as they are. If the window dies mid-print, nothing touches `*this`.

Stale text is the other risk. Clearing the status at the start of `print_report`, `PVW_openfile` and `PVW_savefile`, after their guards, means a rejected click doesn't wipe a status that is still valid. The error dialog still appears for failures, and the status line comes after it. Tests should check that `print_status_text` gives the right text for done, cancelled and failed outcomes, probably an empty string where there is nothing to report. They should also check that starting an open or save clears a printed status.